When the system asks the program to end (logout, kill, Ctrl‑C) while it is still starting, showing the splash, building the main window or opening the file given on the command line, the request is not handled the way it is once the window is up. The process can be cut off with the session lock still held and the session log unfinished. A question asked during start‑up can also sit there with nobody to answer it. Wanted: an end request at any point of start‑up leads to an orderly exit, with the lock released, the log completed and the project closed or left for recovery.

Right now `runprogram` builds the splash and the main window, and only then calls `closeonendsignals`. That function creates a socketpair, installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that writes a byte, and attaches a `QSocketNotifier` on the window that calls `window->systemend()`. Until that call the process keeps the default dispositions, so a signal during splash or window construction kills it outright. The file argument import and the start window also run synchronously before `app.exec()`. A signal that arrives while they run is handled only once some event loop reads the notifier, in the middle of whatever they are doing.

The root problem is that catching the signal is tied to the window existing. I want to catch the signals as early as possible, in a separate end-signal unit that records that an end was asked for and runs a replaceable action. The notifier design cannot do this because it needs a receiver object. Where the handlers get installed, probably before `runprogram` is reached, still needs a look. `runprogram` then works in three phases. If the end was already signalled on entry, there is no window and nothing open that could be lost, so I log "session ended", release the session lock and return 0. While the window is being built, the action only dismisses questions: it closes the active popup and any active modal widget except a `QProgressDialog`. A question raised during construction then resolves as Cancel, and progress that belongs to loading is left to finish. Once `splash->finish(window)` has run, the action becomes `window->systemend()`. It keeps the old meaning of closing the way the close button does. A signal that came during construction is then acted on as soon as the event loop runs.

Opening the file argument or the start window moves into a zero-delay single shot on the window, and it is skipped if an end has already been signalled. I read the `showstartupwindow` setting before scheduling. That way a signal arriving while the import runs waits for it to return, instead of cutting into it. The socket, signal and unistd includes leave this file, and `QApplication`, `QProgressDialog` and `QTimer` come in.

Edge cases: a signal before any window exists has to skip the normal "session ended" path after `app.exec()`, so it logs and releases itself. A signal during a modal question must not leave the program blocked on it. A signal while an import shows progress must not abort the import halfway. A second signal should not run `systemend` twice, and that depends on how the new unit coalesces requests, so I still need to check it.

The program test should pin this down. As soon as the process starts, the kernel's SigCgt mask in /proc/<pid>/status should already show the end signals as caught. A signal sent during start-up, before or after the main window is shown, should end the process cleanly and leave a completed session log under the test's home. It would be good to know the window really appeared, for example by its geometry under Xvfb with the splash gone, so that each phase gets exercised.